Editing an operator's properties after another workstation has deleted that operator fails silently today. The form closes as if the save worked, and the operator is never told that nothing was saved. I want this case handled like the other edit forms: the operator gets a message that the record is gone, nothing is written, the list stays as it was, and the editor stays open with what was typed until it is cancelled.

Right now TOperatorSet::UpdateOperator runs its update through GDatabase->Execute and ignores how many rows it touched. It then tries to locate the login in the list and quietly returns when the row is missing. EditSelected breaks out of the editor loop whenever no exception is thrown, so an update that hits no row looks like a success. I'll switch to ExecSQL and compare the affected count to 1. UpdateOperator will return bool, false when the update touched no row, and in that case it leaves the dataset alone. When the row is updated but the list is closed or lacks the login, it still returns true. The fee and exam item lists already tell the user through SavedOrTold, which is file-local in the Uis source. I'll move it into the Uis namespace and declare it in the header so TOperatorsFrm can reuse the same wording instead of copying the message.

In the Objs test, updating a login that was deleted must return false, write nothing, and leave the record count alone. The existing successful update should assert true. A form-level test should delete the operator from a second desk, press 确定 twice, and check that each press shows the message, the editor keeps its input, and no operator row comes back.